The GUI tests cover the Nash profile only by applying it at one fixed three-seat table, and they check the callers' bands by hard-coded seat numbers. Two other places that use the equilibrium have no tests. The trainer, when set to the Nash profile, should deal the equilibrium calling ranges. The analysis report should show the hero's push range and, once the Nash ranges are solved for that table, the equilibrium push range as well. Tests are wanted for both behaviours, and the existing check should work from the game's own mapping of the spot rather than from guessed seats.

At present applyNashGivesTheEquilibriumBands seats three players at 2600, 1400 and 1400, picks the Nash profile, clicks apply, and solves the same table itself. It then walks a hand-written list of pairs, seat 3 as caller 1 and seat 6 as caller 2, and checks that each seat holds the band from 0 to topBandForShare of the call range's combo share. This is correct for that one layout, but it bakes in how table seats map to Nash positions. The same check can't be reused anywhere the seats are not known in advance, such as a randomly dealt trainer hand.

The mapping is already available through torvel::nashSpotOf. It fills a NashSpot with the seat order, pusherAt, heroAt and the table, and returns an empty string when the situation is one the game recognises. I'll move the band check into a helper, expectCallBands, that takes the situation, the spot and a profile. It loops over every position after the pusher and skips the hero. For each one it looks up profile.call at callIndex(n, pusherAt, k), then finds the table seat through spot.seats and asserts rangeFrom is 0 and rangeTo is the top band for that combo share. The existing test then calls nashSpotOf on the current game and checks that it returns no error and that the spot's stacks match 2600, 1400 and 1400, the same table the torvel-cli nash command would solve. It then runs the helper against a fresh solve.

For the trainer I set the Nash profile, call startTrainer, and need a dealt hand that nashSpotOf accepts. Some deals are not valid spots, for instance when the big blind is first in. So I call nextTrainerSituation while nashSpotOf reports an error, up to 20 deals, and then require an empty error string. The bound stops a bad run from hanging the test, and the final QCOMPARE makes it fail loudly. Next I require the desk's nashStore to hold a result for spot.table. That shows the trainer really went through the equilibrium. I then run the same helper against the stored profile instead of re-solving, which avoids a second solve and checks exactly what the trainer used.

For the report I seat three players at 2600 and apply the default "Tight" profile, which also runs the analysis. I first check that pushRangeText is non-empty. I build an AnalysisReportDialog on the desk and call buildReport. The hero grid must be visible and match classesOfPushRangeText of the game's text, and the equilibrium grid must be hidden because nothing is solved yet. Then I open the Nash ranges window, wait for it to settle, and rebuild the report. Now the equilibrium grid must be visible and equal the window's result profile.push[0]. This pins down both halves: no equilibrium shown before a solve, and the right push range shown after.

The test needs the analysisreportdialog header. It also relies on the dialog exposing heroRangeGrid, equilibriumGrid and buildReport, on the window exposing startTrainer, nextTrainerSituation, openNashRanges and nashRanges, and on the desk exposing nashStore. I still need to confirm each of these exists in the form the test uses.

In NashRangesWindow the figures label drops word wrap, and the text now starts a new line before the iteration count instead of using a comma. The line breaks at a fixed place rather than wherever the label width falls. The tests don't depend on that wording.